The compare window lists every differing record as its own bold top-level row, so a large comparison turns into one long flat list. Extensions, tie lines, groups, classes and the system all sit side by side, and the summary only gives a total record count. The differences should be grouped by kind of record, each group headed by its kind and how many of its records differ. The system stays a single heading of its own. The summary should break the count down the same way, so a technician can see at a glance where two configurations part.

Today `frmCompare::refresh` walks the list from `compareConfigurations`. It starts a new bold, expanded top-level item whenever `d.record` changes, hangs each field under it with the two values, and counts those items into `records` for the summary line. The double-click handler opens a record unless its key is the literal "XXX". That literal is the key that class differences carry, so they are not openable. Nothing groups by kind, and the summary can only say "in N records".

I plan to add a layer above the records. The diff side probably needs to give me two things: the record count for each kind in the order the differences arrive, which `recordsPerKind` returning `KindCount` entries with `kind` and `records` would supply, and a worded breakdown for the summary. I'd rather not count kinds in the dialog by hand. The dialog would then rely on the differences coming out grouped by `d.kind` in the same order as those counts, and that ordering is worth a look in the comparison code. I also want the "XXX" sentinel behind a named `noRecordKey()`, because headings need a key that the double-click handler ignores, and a bare literal repeated in two places would drift.

In the loop, a new kind starts when there is no current heading or `d.kind` differs from the last count's kind. The `!kind` test has to come first, because `kinds - 1` is invalid before the first heading. Each heading reads like "Extensions (3)", using `recordKindName`. The System kind is the exception. It is one record, so its heading is the record itself, named `d.record` and keyed with `d.key` so it still opens. I set `record` to that heading, and its text matches, so the fields attach straight to it. For every other kind I reset `record` to null, so the first record of a new kind always gets a fresh child even if its name happens to match the previous one. Records become plain children of the heading, and only headings are bold.

Because items are now nested, expanding each record as it is made no longer reaches the headings. A single `expandAll()` before resizing the columns covers every level. The summary keeps its total difference count and uses the per-kind wording in place of `counted(records, ...)`. I include `Equipment.h` for `RecordKind`, which is probably declared there.

A test of the per-kind counting should pin down the order of kinds, one count per distinct record rather than per field, the System counted as a single record, and kinds with no differences left out. The existing single-change rows already fix the record keys and names the tree shows.